When the archive build loads a JPEG source, it warns only when the picture data end before the last row, either because the file is cut short or because a marker stops them. A JPEG whose rows all decode, but whose data are followed by bytes that belong to no block before the next marker or the file's end, goes into the archive with no warning at all. The decode command already reports that kind of damage. The archive build should report it the same way, in the same words, and say that the source gives its whole picture.

Right now `JpegDataEndWatch` puts its own readers in place while a conversion loads pictures. Each `Reader` reports to the current watch from its destructor, but only when `WasTruncated()` is true. `Note` then builds a damage string from `WasCutShort()`, `GetTruncatedRow()` and the height. `LoadSource` takes that string and pushes a damaged entry whose "held" text is always "the picture as far as it goes". A reader that decoded every row but has `GetExtraneousBytes() > 0` never reports. So that damage disappears, even though the decode command's `DescribeJpegDataEnd` already describes it, naming the byte count and the marker that follows or the file's end.

I want the two tools to say the same thing, so I move that wording out of the decode command into a shared `DescribeJpegDataDamage(reader, height)` in `ImageDecodeCommand`. It returns a pair: `what` (empty when there is no damage) and `held` ("the whole picture they give" for extra bytes, "the picture as far as it goes" for truncation). I could have added an extraneous-bytes branch to `Note` itself, but then the message text would live in two places and drift apart, and the held text would still be fixed in `LoadSource`. `DescribeJpegDataEnd` becomes a thin wrapper that appends "; 'out' holds " plus `held`, so its output keeps the same text as before. The header needs a forward declaration of `VJPEGImageReader` and the struct.

In this file, the reader's destructor reports when `WasTruncated() || GetExtraneousBytes() > 0`. `Note` stores the struct. `Take` swaps a `JpegDataDamage` out in place of the string. `LoadSource` checks `damage.what.empty()` and passes `damage.held` through as the held text. The class comment should also mention bytes that belong to no block.

Some edge cases. When a reader is truncated and also has extra bytes, the shared function checks truncation first, which matches the decode command's order. A marker value below zero means the bytes run to the file's end, and the text says so. A count of 1 gives the singular "byte". `LoadSource` still skips pictures whose load failed, and still does nothing when `context.damaged` is null. `Take` must leave the stored damage empty after each call so that one source's damage does not carry over to the next. Swapping with a default-made struct does that.

The test for sources cut short should add a JPEG with 37 bytes of 0x55 put in before its end-of-image marker, listed as source 202. The build should report it as an image, with the same line the decode command gives for that file, naming 37 extraneous bytes before marker 0xd9 and the whole picture held. The existing half and stop cases should keep their truncation wording.